On tablets, a popover has two problems. First, tapping outside it does nothing, so there is no natural way to dismiss it. Worse, that tap passes through to whatever lies underneath, which can trigger the source button again. Second, the arrow is always painted white, so with dark content it stands out as a white wedge.

Wanted behaviour:
- A tap outside the panel dismisses the popover, and the tap reaches nothing below.
- The presenter can veto the dismissal through a should-dismiss callback.
- The arrow takes on the colour of the content at the point where it meets the panel.

At the moment the popover presentation controller adds a single chrome view to the container in presentationTransitionWillBegin. It spans the whole container and is transparent to mouse events. It draws the rounded panel and its arrow with a hard-coded white brush. Nothing in the popover path listens for taps outside the panel. The presenter's view stays in place underneath, so a touch that misses the panel lands on whatever is there, and the source button can fire again. That explains both complaints: the arrow colour is fixed, and nothing catches outside taps.

For outside taps, I'll put a plain kit View over the whole container when the transition begins. It goes in before the chrome, so it sits below the panel, and a TapGestureRecognizer attached to it calls an outsideTapped method. That method asks the optional shouldDismiss callback first. If the callback returns false it stops; otherwise it asks the presenting view controller to dismiss. One alternative is an application-wide event filter that hit-tests against the panel. A covering view is simpler, and because it is a real widget it also absorbs the touch, so the source underneath never sees it. The chrome keeps WA_TransparentForMouseEvents, so taps on the panel still go to the content. The presenter's view has to stay visible beneath the popover for any of this to look right. So I'll make shouldRemovePresentersView return adaptsToFullScreen(): when the popover is adapted to full screen the presenter's view can go as before, and otherwise it stays.

For the arrow colour, the chrome needs the presented view, so PopoverChrome takes the content widget as well as the parent. It holds the content in a QPointer, because the content may be torn down before the chrome. When painting, I find the point where the arrow meets the panel: the tip clamped into the panel rect, shrunk by one pixel on the right and bottom so the point stays inside. I convert that point to content coordinates and call backgroundAt. It takes childAt at that point, or the content itself if there is no child, and walks up the parents. It returns the first kit View whose background colour is valid and fully opaque. It stops at the content and falls back to white. Requiring alpha 255 keeps a translucent overlay from tinting the arrow with a colour it doesn't really show. If the content pointer is null, the brush stays white.

Edge cases: childAt may land on a child that isn't a kit View, such as a label, which is why the walk goes upward. An arrow pointing left or right clamps in x instead of y, and the clamp handles either direction. The fallback remains white, so popovers with no coloured background look unchanged.

Other changes may be needed. The outside-tap layer must be removed along with the chrome when the popover is dismissed; that teardown path needs checking. The controller also needs a setShouldDismiss setter and the m_outside member.

The test runs with the tablet profile. It puts a button at 400,100 and presents dark content that has a red band 44 points tall across its top, and asserts that the arrow points up. It renders the window at 2x, saves the image for inspection, and checks two pixels a third of arrowHeight above the panel: at x 422 the pixel is near the band colour, and two arrow-heights to the side it is not. It then drives real taps with TouchDriver. A tap in the panel keeps the popover open. A tap on the source while shouldDismiss returns false asks exactly once and keeps it open. After clearing the callback, a tap closes it, the content is destroyed, and the source button's touchUpInside never fires. At the end the phone profile is restored.